The helper that runs consecutive IIR filter stages as one cascade sits in the anonymous namespace at the top of the processor source, next to small utilities like the decibel-to-gain conversion. It has nothing to do with those and is only used by the EQ section much further down. I want it to live beside the code that uses it, so readers of the EQ path find it there. Behaviour must not change.

Right now the file opens with an anonymous namespace holding decibelsToGain and processFilterCascade. The cascade helper takes a list of zuna::IirDuplicator pointers, the buffer, a sample count and the prepared channel count. It clamps the channel count to the smaller of the buffer's channels and preparedChannels and returns early if channels or numSamples is not positive. Otherwise it wraps the write pointers in a juce::dsp::AudioBlock and hands everything to IirDuplicator::processCascade. Its only job is filtering, yet it sits more than a hundred lines above processEqSection, between generic helpers and processBlock, so anyone reading the EQ code has to scroll up to find it.

I'll move the helper, unchanged, into a second anonymous namespace placed right after processCompressors and just before processEqSection. Reopening an unnamed namespace within the same translation unit is legal and gives the same internal linkage. The other options are to make it a private member of PluginProcessor, which means touching the header for no real gain, or to move processEqSection up, which would break the order the file follows for the signal chain. The helper must still be declared before its first use, so I'll check that nothing above processEqSection calls it. decibelsToGain stays in the first namespace. The output should be bit-identical, so any EQ rendering test that already exists should pass without changes. No new test is needed beyond confirming the file builds.